The virtual JD-990 output tells its listener that a long message is done, but the notice does not say which message finished. When a transfer, an audition and a one-off send all wait on the same output, any done notice can wake the wrong waiter. A waiter can then pace its next message from someone else's message, or time out while its own notice goes to another caller. The virtual instrument's out port should report completion per message, so that each notice reaches only the caller who sent that message. This should also hold when notices are held back and released by a reset.

Right now the virtual instrument's out port counts completions and nothing more. Done() either bumps m_heldDone, when the core is set to hold notices, or calls Notify() straight away. Reset() swaps the count out under the mutex and fires Notify() that many times. OnLongMessageDone carries only a time point, so a listener cannot match a notice to a message. The shared driver interface now gives SendLong a DoneTicket, and OnLongMessageDone reports the ticket back. This port has to follow that contract: one notice per accepted message, with the ticket it was handed, and none for a message it refused.

The ticket has to travel with the message itself. The Job that goes to the core's worker is the natural carrier, so I give it a ticket field that defaults to kNoTicket. Submit takes the ticket and stores it in the job. Core::Process hands job.ticket back to port->Done once the message has been handed over, which on the DIN-like path is after the wire time. I considered keeping a separate queue of tickets on the port and popping one per Done() call. That would rely on the worker finishing jobs in submission order, and it would break if a job were dropped. Carrying the ticket in the job avoids both problems. SendShort also goes through Submit but has no ticket, so it keeps the kNoTicket default. Its notice path stays as it is; I only pass the job's ticket through.

When notices are held, the counter becomes a vector of tickets kept in hand-over order. Reset swaps that vector out under the lock and notifies each ticket outside the lock, as the count loop did before. A Submit that the core refuses because the instrument is switched off returns an error and never produces a notice, which fits the "never for one it refused" rule. A job whose port has already gone just skips Done, as it does today.

A test should send several long messages with distinct tickets and check that each ticket comes back exactly once, in order. With holdDone set, it should check that nothing arrives until Reset and then every held ticket arrives in hand-over order. It should also confirm that a send refused after switch-off yields no notice. Any other test listeners and fakes that implement OnLongMessageDone need the new signature.